The source does not match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some single-line `if` statements with their early return run past the column limit. Reformat the code so it follows the style consistently, changing no behaviour, and keep future diffs free of whitespace noise.

This file decodes bitmaps. The `kCheckSliceBytes` constant carries a trailing comment set off by two spaces, and inside `decodeBitmap` the row loop has an `if` that checks `decoder.read(row.data(), row.size())` and returns `decodeFailure(ordinal, decoder.error())`, all on one line. That line is longer than the column limit the rest of the project keeps to. The other files around it break the same rules: two spaces before a trailing comment, long statements left unwrapped, and access specifiers unindented. So the right move is a purely mechanical pass with the formatter's conventions, not hand edits that might drift.

I put the early return on its own indented line under the `if` and leave the condition, the error path, the `onRow` check and its `kBadDestinationFile` failure exactly as they are. The only other edit is dropping one space before the comment on `kCheckSliceBytes`, whose value does not change. Nothing functional moves, so no new test is needed. The existing decode tests should still pass unchanged, and that confirms the reformat altered nothing.